When the folder search is given folders that overlap, such as a folder and one of its own subfolders, or the same folder twice, every given folder is searched in full. Each picture they share then turns up more than once in the results. Folders reached by a link from an earlier given folder are also searched again. The search should report every picture only once, at the place where it was first found. A folder already searched in this run should not be searched again, whatever path leads to it. Duplicates clutter the list and repeat work for no gain.

At the moment ScanFolderTrees builds a fresh SearchedFolders for each given folder inside the loop. The header comment calls this a design choice: no folder is searched twice within one given folder's tree, but overlapping given folders are each searched whole. The tests pin that down. With R and then R\1 given, the pictures under R\1 come back a second time at the end. Searching {"R", "R"} gives six results where three are expected. The duplicates come from that per-tree reset.

My fix is to move SearchedFolders out of the loop so one instance covers the whole search. Then a later given folder, or a link that leads to one, is recognised as already searched through its identity. The class comment and the header comment both need new wording. One searched-set alone may not catch every case. If a given folder is searched before a link to it is ever met, identities are probably not asked for. Paths that differ only in letter case would then slip past. So I also keep a set of found paths, lowercased with LowerAZ. A picture path is added to the results only the first time that key appears, which keeps the first position. The other choice would be to compare given folders as text ahead of time. That misses case differences, links and junctions, and the set is cheap.

Edge cases: a missing given folder is still reported and skipped when its turn comes among the given folders. Order stays breadth-first, one given folder after another, so the first sighting is the one kept. The progress counts that tests check could shift, so I'll recheck those expectations against the shared set.

The tests should cover several things. R, missing, S, R\1 must give the five distinct pictures. R\1 and r\1 must give the two pictures once, spelled as first found. With the link fixture, {"R", "R\up"} must give three results. That test also counts identity calls, and I expect seven. Another test checks that a tree without links costs no identities, and it has to keep passing with the shared searched set.